The test sources are not laid out the way the project's automatic formatter wants. Include order, line wrapping, comment spacing and the indentation of wrapped expressions vary from file to file. In the shift-document tests, the wrapped `+` chains that build the input `data` arrays do not sit where the formatter puts them. Every test file should end up in the formatter's layout, so that formatting them again changes nothing and later diffs show only real edits. No test's meaning may change.

In `basicFields` and `itemsLastFirst`, the byte array `data` is built from a long chain of `item(...)` and `receiptItem(...)` pieces joined with `+`. Each continuation line starts with `+` under the `=` of `const QByteArray data =`. The formatter, which breaks before binary operators, instead lines the `+` up with the first operand, two columns further right. Other test files differ from the formatter's layout in similar ways. Their project includes (the `fremu/` headers among them) sit in a separate group below the local ones. `<QtTest>` is mixed in with the standard headers. Trailing comments have extra spaces before them, and some calls and `QTest::newRow` rows are wrapped short of the column limit. Adjacent string literals such as `"\xD0\xA0" "1"` are also placed differently from how the formatter breaks them.

I would rather run the formatter over the test files than hand-edit single spots. That keeps the result consistent and repeatable. It also avoids fighting the tool over personal alignment choices. The one thing to guard is that nothing but whitespace and line breaks moves inside these files. Every byte literal, tag number, `le(...)` argument and concatenation order must stay the same, because the tests compare exact encodings. Reordering includes only works if no header relies on being pulled in after another, so that probably needs a quick build check. No new test is needed: the existing suites should build and pass exactly as before.